When the radio does not answer, the progress window gives no sign of how far the retries have got. The retry/cancel prompt also does not say which port was used. Users should see the current attempt out of the total, and the port in the error's details, so they can tell a slow handshake from a wrong port.

Today CTransferHooks::AskRetryCancel builds a MessageRequest with only the text, the app title, the Retry|Cancel buttons and no icon. Nothing there names the port. The hooks also have no way to report handshake attempts, so a radio that stays silent looks like a frozen window. I give the hooks the port text through the constructor: the controller already knows m_strPort and can build "COM1 (/dev/ttyUSB0)" with PortWithDevice. I pass it as the request's details ("Port: %1"), so the main prompt text stays as it is.

For attempts, I implement the Attempt(attempt, of) override and forward it to a new label on the progress dialog through SetAttempt. The first attempt is the normal case, so for attempt 1 I pass an empty string and the line stays hidden. From the second on it reads "attempt N of M". Create must clear the label so an old count does not linger into the next run. A test should check that the label stays empty for attempt 1, shows "attempt 2 of 15" for (2, 15), and that the retry prompt's details name the port.